The headers and sources no longer match the project's formatting style. Comment alignment and line wrapping are uneven, and some include order is off. I want the tree brought into line with the formatter so that a format check reports nothing to change and later diffs show only real edits.

In the `WalgrwArgs` mesh block, the trailing comments on `GNODE`, `INDEL` and `CORD` sit at hand-picked columns. These don't match the alignment the formatter produces. The formatter seems to align trailing comments only across runs of consecutive commented lines, and a member with no comment, such as `LANG`, breaks the run. So `GNODE` stands alone, `INDEL` lines up with `FACT`, and `CORD` lines up with `NGAUSS`. Nudging columns by hand would drift again, so I'm running the formatter over the whole tree rather than patching this one struct.

The same run rewraps long signatures and constant lists to the wider column limit, realigns comments in other argument structs, and sorts includes. Those files need no further change of their own. Nothing here touches declarations or values. What to pin down is that the build is unchanged and that a repeat formatter check leaves every file as it is.